When a second copy of the tray program starts, it builds the whole resident before it checks for a running copy. While its "already running" box is open, that refused copy can watch the date and show a tray icon. A refused copy should do nothing except show the box and exit.

Right now main constructs the TrayResident with the system clock and install folder first. Only after that does it call makeActivatable on the resident's window, and it shows the kAlreadyRunning message when that call fails. The message box runs its own event loop. So a refused second copy already has a live resident during that loop: it may tick a date watch, react to midnight, or show an icon alongside the real one. The fix is to check for a running copy before any part of the resident exists. I claim the program caption with an ActivationServer. Only if listen succeeds do I build the resident, then connect activationRequested to bringToFront on its window, passing the restore flag through.

I could keep makeActivatable and just construct the resident lazily. But makeActivatable takes the window, which ties the check to a resident that already exists. Splitting listening from the window removes that tie. Tests should pin two things. First, a resident that is built but not started runs no timer, and crossing midnight launches nothing. Second, activation from a later copy still reaches the window. I still need to look at whether makeActivatable has other callers.